The footer clock on every screen shows the computer's own time. The terminal is supposed to follow the server's clock, so the displayed time drifts from the server time. Screens should show, and later filter by, the same server-aligned time the terminal uses.

Right now the header declares ShowTime with a default of QTime::currentTime(). The timer in buildFooter ticks with QTime::currentTime() too. That is the raw local clock. There is already an offset that is meant to make the terminal follow the server: SetClockOffset sets it and ClockOffset reads it. The footer never uses it, so a terminal with a skewed clock shows the wrong time.

I could add ClockOffset() at each call site. But screens will also need date filtering by the same clock, so I want one place that answers "what time is it here." I'll declare TerminalNow() in this header, returning a full QDateTime. That way both the date and the time come from it, and it can cross midnight. I'll define it as currentDateTime().addSecs(ClockOffset()). ShowTime's default argument and the timer tick then use it. Because the offset can roll the date over, ShowDate's source probably needs a look as well. A test should set an offset and check that TerminalNow moves by exactly that many seconds. It should also check that a zero offset matches the local clock.